The trailing comments on the ReportStep fields don't line up. The long comment on `expectation` pushes its `//` past the others, so the block reads ragged. The sources should read as if one formatter's column-alignment rules had been applied, so layout stops drifting and later edits show only real changes.

Inside ReportStep, the trailing comments on transcript, failed, story, setup, changed and pictures sit in one column. The comment on expectation starts two spaces further right because `bool expectation = false;` is longer. That is the drift a formatter that aligns trailing comments would flag. The fix is to move the other six comments out to the column expectation already uses. The other choice is to shorten or move the expectation comment, but that rewrites wording instead of layout, so I leave every word as it is. Nothing else in the struct changes: not the fields, not the defaults, not the comment text.

The same cleanup touches other files. Over-long concatenations get rewrapped. The PictureBook declaration moves below stepText with its comment on its own line. A comment paragraph about RenderSvg gets reflowed. The chained if/else in Utf8Length is split across lines. All of this is whitespace, comment placement and one moved declaration, so behaviour should not change. The check is to build the project and confirm the existing tests still pass, probably also running the formatter once more to confirm it now leaves these files alone.